The game burns a whole CPU core between frames: it waits out the shortest frame by spinning on the scheduler's yield. That wastes power and heats laptops. The wait should rest the processor instead, and every frame must still last at least the shortest frame time.

Today Game::AdvanceClock() takes the frame timer's delta and loops on sched_yield() until the elapsed time reaches kMinFrameTime, or the elapsed time is non-finite. That keeps the frame's end precise but keeps a core busy the whole time. A plain sleep for the remaining time would be cheaper, but a sleep can overrun by the scheduler's slack. So I plan to sleep with sys::SleepSeconds until about a millisecond (kWakeMargin) before the end, then yield through that last stretch. SleepSeconds must do nothing for negative or NaN requests. The Clock header is needed in the game code, and the header comment on AdvanceClock should say "resting" rather than "yielding". Separately, the GL device should pace presents itself when the swap interval cannot be set, so that vsync-less windows do not spin either.

The test in this file pins down the guarantee. After one warm-up call, each of five AdvanceClock() calls is timed with sys::CounterTicks. Each must last at least kMinFrameTime, less 1e-5 to allow for rounding, and game.frameTime must never fall below kMinFrameTime. That catches a wait that wakes too early.